The application can never be logged into. At startup the login step always fails, because no login window exists, so the main window never opens. Startup should show a real start-up window and continue only when the user completes it. Tests need to supply their own window.

Today TFaboraWinStartup::ExecuteLogin simply returns false, with a comment saying no login window exists. As a result Start stops after ExecuteLogin, and ExecuteUpgrade and the main window are never reached. I want the startup to receive, at construction, the QMetaObject of the form to create and the skin palette to use. It then instantiates the form through newInstance with a null QWidget parent and casts the result to TBaseStartupForm. It calls Initialize, and treats a dialog result of QDialog::Accepted as a successful login. I pass the meta-object instead of hard-wiring TSystemStartupForm, so that tests can inject a form that answers on its own. I use a unique_ptr so the parentless form is freed even when exec throws. A null or non-matching class raises an Exception that names the class.

SetupSkin now uses the stored palette instead of the hard-coded TSkinPaletteEnum::Forest. Here in FaboraWinMain, TFaboraWinStartup::New takes TSystemStartupForm's meta-object and Forest, so the palette stays as before. The upgrading startup's constructor needs the same arguments. Tests should check that the steps stop after ExecuteLogin when the login is refused, and that they continue through to ExecuteUpgrade when it succeeds. Test teardown should also remove the credentials file.